The test for unhandled application errors is flaky. It waits for exactly two "Unhandled application error" entries in the shared log, but work left over from earlier tests can log failures of its own, so the count overshoots and the wait times out. The test should check that both of its own failures were logged, whatever else is in the log.

Right now the test sends a user event to a target whose handler throws, spawns a detached failingTask(), and then spins until logText() contains "Unhandled application error" exactly twice. The log is shared across the run. Background work from earlier tests, probably something like a branch refresh with no backend, can add its own "Unhandled application error" lines while the test is waiting. When that happens the count goes past two and the spinUntil condition never holds.

I'd rather wait on what this test produces itself: the log contains both "error: boom in handler" and "error: boom in task". After that I'll check that the header count is at least two, not exactly two. That keeps the test tied to these two failures and tolerates unrelated noise. Clearing the log first would not help, because stray entries can still arrive during the wait. The later assertions on the log contents stay as they are.